Merging shard outputs back together trusts whatever inputs it is given. If one machine's shard never started, produced an empty file, stopped half-way, was passed twice, or came from a run over a different file list, the merge still prints a list that looks complete and may exit with success. Files a shard failed to read also vanish silently instead of being reported as a single run would report them. Merge should notice and name each missing, repeated, truncated or foreign shard, refuse to print by default when the set is not whole, and give a distinct exit status for that case. A user should be able to ask explicitly for the partial result anyway.

Today runMerge reads each input and splits it into lines. It parses every non-blank line with parseJsonlRecord into a FoundRecord and collects them all into one list for mergeRecords. Nothing in the records says which shard they came from or whether that shard finished, so the merge cannot tell a whole set from a broken one. The only failures it can see are unreadable inputs and unparseable lines, and those yield kSomeFileFailed. An empty file from a lost machine is simply zero records and can still end in kOk.

The file-run side now writes a start record (the shard, the file count and a digest of the file list) and an end record. The end record is written only when the shard read all its files, and it carries the failed files with their reports. Rather than teaching runMerge to recognise those lines itself, I hand every line to a ShardSet. I bracket each input with beginInput(shown) and endInput() so that problems can name the input. add still returns false for a line that is neither kind, which keeps the existing complaint. ShardSet::result() gives back the address records, a list of problem messages, and the failed files. I print each problem. If there are any and setup.partial is off, I return kMergeIncomplete before writing anything, so the output is empty. Otherwise I print each failed file's message, then merge and write as before. The ordering of exit codes follows the header: kWriteFailed first, then kMergeIncomplete, then kSomeFileFailed when an input, a line or a shard's file failed, then kOk. MergeSetup gains the partial field, and CLI options need the corresponding flag.

The existing test needs shard start and end records in both inputs. Its first run still expects kSomeFileFailed and the merged three addresses. A second run, with one input truncated to empty, should pin kMergeIncomplete and empty output.